The command-line signal code and its neighbours are laid out by hand and inconsistently. Some long lines stop near 100 columns and others run past 120. Trailing comments are padded with three spaces in some places and one in others. Case labels that only break sit on two lines, and one include is out of order. Every edit risks unrelated whitespace noise in review. I want these files to match the project's automatic formatter, so that a later change shows only real edits. Behaviour, and every message and help text users see, must stay exactly as it is.

This file holds the shared signal options for the export and play commands: the kSignalOptions table, takeSignalOption, parseSignalCommand, checkSignal, SignalChain and signalOptionsHelp. Its layout follows no single rule. The option table is packed four per row with uneven padding. Some wrapped expressions break at around 100 columns, while the --dither refusal line runs to 120. Trailing comments use three spaces before the slashes, the `} else {   // --fade-out` form among them. The `case wavio::FloatRangeCause::None:` label has its break on the next line. The header and the other files touched here show the same drift, plus an include of wavio/WavFormat.h that sits after the widgets includes.

I'm not fixing a behavioural problem. The cost is in review: anyone who runs the formatter on a file they touch drags in dozens of unrelated whitespace hunks. I'd rather take all that churn in one pass with nothing else in it. I won't make small hand tweaks only where lines look wrong. That would leave the rest inconsistent and the formatter would undo it later. So I let the formatter's style decide everything. That means a 120-column limit, a single space before trailing comments, short case labels kept on one line, sorted includes, and the return type on its own line when a signature can't fit otherwise, as with parseSignalCommand in both the source and its declaration.

The risky part is string literals. signalOptionsHelp, exportUsage and several refusal messages build text by concatenating std::string pieces and adjacent literals. When the formatter rewraps them it can split a literal, as it does with "...of a sine of that " followed by "level\n". It also moves `+` operators across lines. Adjacent literals still join at compile time, so the text should come out byte-identical. Still, I need to check that no space is lost at a split point and that a `+` never ends up between two bare literals, which would not compile. The --seed message and the "the output file name is empty" refusal need the same check.

The option tables only change shape. Entries such as `{"--sync", "", false}` and `{"--quiet", "-q", false}` keep their order and contents. The reflowed framesForSeconds call, the fade frame ternary in the SignalChain constructor and the setParams call in the save-as command all keep the same operands. Only line breaks move.

Other files have to follow in the same pass for consistency: the signal header's SignalPlan comments, the noise generator header, the export command source and the save-as command. They need the same comment spacing, wrapping and include ordering. The formatter settings themselves probably need a look. I should confirm that the column limit and the case-label and return-type options are what the project wants before I apply them everywhere.

No new behaviour means no new tests are needed, but the existing ones matter. Any test that compares help output or refusal text, for export or play, should pass byte-for-byte. That is the real guard against a bad literal split. A clean build confirms that no concatenation broke. Running the formatter again afterwards should leave these files untouched, and that shows the pass is complete.